Shown names still let some names look alike or hide what they hold. Default-ignorable code points that are not format characters draw as nothing but pass unmarked. These include the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, variation selectors and the unassigned ones such as U+2065. Blanks that end a file or folder name are invisible too. In UTF-8 paths, every invalid byte becomes U+FFFD, so "dir\xFF", "dir\xFE" and a real U+FFFD show the same. Every distinct name, UTF-16 or raw bytes, should show distinctly and read back exactly. Look-alike letters of other scripts stay as they are.

Today `kHiddenLetters` covers the C0/C1 controls, the Cf format characters of Unicode 15, U+2028/2029 and the surrogate halves. `shownName` replaces each of those, and every "‹", with a "‹U+…›" mark. That list is built around the general category, but what matters to a reader is whether something draws. U+034F, U+115F/1160, U+3164, U+FFA0, U+17B4/17B5, U+180B–180D and 180F, U+FE00–FE0F and U+E0100–E01EF are all Default_Ignorable_Code_Point without being Cf. So are the unassigned U+2065, U+FFF0–FFF8, U+E0000, U+E0002, U+E0080–E00FF and U+E01F0–E0FFF. All of them draw as nothing wherever a font lacks them, and today all of them go unmarked. I will widen the table to the whole default-ignorable set, assigned or not. Several ranges then merge: U+2060–206F and U+E0000–E0FFF. In the border test, U+180D, 180F, 2065, FFF8, E0000, E0002, E001F and E0080 flip to marked. The "visible supplementary letters" case has to move from U+E0080 to U+E1000, the first code point past the new range.

I am deliberately not adding a confusables check. Cyrillic "р" or Greek "Α" are real letters in real names, and marking them would bury ordinary Russian paths in marks. A test pins that those letters stay as they are.

White space is the second gap. A blank between letters shows as a gap, but a blank or no-break space ending "t.csv" or a folder shows nothing. I will add a White_Space table and mark each letter of a run of it when the run stands before "/" or at the end of the text. Runs elsewhere stay as they are, except the controls and separators among them, which are hidden letters anyway. So a tab is marked even between letters. The edge cases need exact rules. A run followed by a mark, as in "t.csv \u200B", does not end the name, so the blank shows. A backslash is not a separator. A run may end in a hidden white-space letter such as "\r", and then the blanks before it are marked too. The naive approach of scanning forward from every blank for the end of its run is quadratic on long runs. Instead I look ahead once per run and remember where it ends. A test with 250,000 "\t " pairs checks the output sizes both with and without a trailing letter.

Third, `shownNameUtf8` reads each invalid byte as U+FFFD, which throws information away. Each byte that is not part of a whole, shortest, valid sequence should get its own mark, "‹x" plus two upper-case hex digits plus "›". That covers lone continuations, overlong forms, encoded surrogates, values past U+10FFFF and cut sequences. A real U+FFFD then shows as itself. A blank before a byte mark still shows, and a stray 0x85 is a byte, not U+0085 NEL, so it does not end a run.

`shownNameCp1251` must follow the same white-space rule. The test that compares its output with the code page's own conversion feeds a single letter, which now ends the text. I will append "x" to both sides so that blanks stay in the middle.

Tests should pin down each new range at both borders, and each white-space case with its read-back through `nameFromShown`. I still need to check that `nameFromShown` reads the white-space marks back unchanged. Seeded random texts built from mark pieces, hidden letters, blanks, "/" and lone surrogates must round-trip, through the Windows-1251 form as well. Random byte names rich in stray bytes must never show alike. The header comments have to describe the wider set, the white-space rule and the byte marks.